The sender benchmark and the allocation test each assemble the same loopback run environment by hand: announces to 127.0.0.1, no local addresses, a free discovery port, system services off. The setup should live in one place so the copies cannot drift apart.

Right now BM_SenderCpuPerAudioSecond builds a RunEnv field by field. It sets broadcast_addrs to return only 127.0.0.1, local_addrs to return nothing, discovery_port to free_udp_port(), and system_services to false. The AllocatesNothingPerPacket test repeats those same five lines. Both want a sender isolated on loopback that does not touch the machine's own services. If someone later adds a RunEnv field that tests must set, each copy has to be found and fixed by hand.

I'll put one inline loopback_env() in the shared test support header, next to free_udp_port and the stream checks. That header then needs sender/run.h. Both callers become a single const RunEnv. A preset inside RunEnv itself would leak test policy into the library, so a support helper is cleaner. Each call must still pick its own free discovery port rather than caching one. The behaviour should stay the same, so the existing benchmark and allocation test are the check. Other tests that build this environment probably exist and are worth a look.